JUCE's standalone settings file stores the path of the last state file ("lastStateFile"), and JUCE uses it unchecked when a state dialog opens. A malformed value, such as a path of 100,000 characters, should be refused when the settings are read. Today it is not.

Today the standaloneValueForms table has two entries, one for each value JUCE's standalone holder uses without its own check as the window opens. "filterState" is checked by memoryBlockTextFault and "audioSetup" by audioSetupFault. The stored path of the last state file is a third such value. JUCE reads it only later, when a state dialog opens, so it was probably missed because the comment framed the list around the window opening. I grow the array to three and add "lastStateFile" with a filePathFault from FilePathForm.h, which I still need to write. A separate check at dialog time would miss the point. The table already drives how a file with some refused values is copied aside and started with the rest.

The header comment and the explanation in openSettings both need rewording so they cover the dialog case. The test should cover a lastStateFile value of 100,000 characters, which the dialog shows on one line. It should be refused on the "lastStateFile" key with the message "it is longer than 32767 characters".